The test that checks each once-only caption appears on the page as often as it is printed names its loop variable `text`, which probably shadows an outer name and trips the compiler's shadowing warning. The test should build warning-free and check exactly the same thing.

Right now the loop walks `once`, which is the case's own `c->once` list plus "Wh: 1)", "Mhg: 1)", "BW: 1)" and "SG: 1)". For each entry it asserts with QVERIFY2 that `all.count(text)` equals `shown.count(text)`. If they differ, the message gives the string, the printed count and the on-page count. I think the name `text` probably collides with something already in scope there, such as a helper or a local of the same name. I still need to confirm what it shadows. Whatever it is, the warning is the cause, not any fault in the logic.

The smallest fix is to rename the loop variable. I'll call it `caption`, because these entries are captions. Renaming the outer name instead would touch more code. Turning the warning off would hide real shadowing elsewhere. Every use of the variable needs the new name, including the three arguments in the failure message, so that the message still reports the same string and counts. No new test is needed. The existing assertion should pass and fail exactly as before, and the build should be free of that warning.